The run header pulls in the whole channel-writing and line-input headers just to know a few types and the channel numbers. So almost every source file depends on channel internals, and the failure and file-closing code are tangled together. The header dependencies should be split so each file includes only what it uses.

This header declares the run's settings and, I expect, the Run struct. Today it includes run/channels.h and run/lineinput.h. That makes the channel writing code and the line reader part of everything that includes it. The channel numbers (chw, chlog, chps, chpdf and the rest) and channelcount are probably defined in channels.h, which also does staging and writing. So anything that only needs a channel number drags in the writer too. failure.h includes channels.h for the same reason, and it mixes the run-ending values with the closing of every channel file.

I plan to include only the lower-level pieces this header needs, the line reader type and the output file type. I'll move the channel-number enum and channelcount here, next to the settings that use them. I'd rather do that than make a small header of its own for them, because the run header is already the common dependency. The numbers must keep their values, 0 through 12, with channelcount at 13, since they are used as bit positions in run.outputs and run.open.

Other files need updating too. Files that relied on channels.h or lineinput.h coming in through this header must include them directly, as the data-reading code now does with lineinput.h. The closing functions should move out of failure.h into a commit header, with ioerror and outputfailure moving into failure.h. guardoutputfiles should take the channel array and its count instead of the whole Run.

A build of every translation unit is the main check. A test should confirm that each channel name still maps to the same number, and that an I/O error still exits with status 2.